The program now has an HTTP service mode (`serve`, with an optional `--listen ADDR:PORT`), but the help text only describes the one-job console usage. A user who runs the program without a job, or asks for help, never learns that the service exists, how to start it, or which printers it serves. The help text should document it alongside the jobs.

UsageText builds the help from one "Usage:" line, a "Jobs:" section made of Row entries, and then "Options:". It only knows the form "JOB [OPTIONS]". Now that RunEntry hands serve requests to serve::RunServe before any job handling, the usage needs a second synopsis line, "or: PROGRAM serve [--listen ADDR:PORT]", and a "Service:" section between the jobs and the options. I'll put this after the /writeBon rows so the console jobs stay first.

I don't want to copy the service's option descriptions into this file, because they would drift from the code that parses them. So I'll ask the serve module for its option rows through serve::ServeUsage() from serve_main.h, and add one plain line saying which printers the service serves (the devices on the serial ports plus the TCP devices from the settings) and pointing to README.md for the HTTP API. The existing string concatenation stays as it is. One thing to check is that ServeUsage returns text ending in a newline and formatted like Row, so the columns line up. A test should confirm that the help contains the "serve" synopsis line and a "Service:" section placed before "Options:".